The crash-safety test kills the filing run at random moments, but it uses only clean generated mails. It never checks what the filing does to mail from the outside world: signed, encrypted or damaged messages, or a non-file entry such as a FIFO sitting among the mails. It also never checks that a killed and resumed run leaves no second copy of an attachment in the storage folder. Killed runs over hostile mail should lose nothing. Mails that must stay unchanged should stay byte for byte. At the end, each attachment should have exactly one storage file. The kill count should be adjustable for longer runs.

Today the test builds a maildir++ store of 24 generated mails, runs the program once, and checks the invariant. It then kills the run 50 times at random moments between a quarter of the full runtime and the full runtime, checking after each kill and after a second, finishing run. `check` asserts that the number of distinct subjects equals the generated mails. For each original attachment it requires that the attachment be either still in the mail or reachable through a "file:" link. When `done` is set, it must be filed and gone from the mail. Nothing looks at the storage folder itself, so a resumed run that writes an attachment twice would pass. The input contains nothing unusual either.

I want the shared hostile mail table from the new header in the crash test as well. Rows with `prepare` need something in the storage folder beforehand, so I leave those out. I write the rest into `.Massenpost/cur` of the pristine store under maildir-style names. `fresh()` also drops a FIFO into the folder on every copy, because a reader that opens it blocking would hang the run. Some hostile mails are damaged enough that `item.Subject()` throws `platform::Error`. So `read_state` skips those items, and they get checked by their bytes instead. Because of that, the subject count can no longer be an equality. It becomes "at least as many as the originals", and the per-mail checks carry the real weight.

For the hostile rows, `check` splits on `outcome`. An `unchanged` row must appear exactly once among the byte contents of the mail files, which catches a changed, lost or doubled mail. For every other row, I take the subject from the raw bytes up to the first CRLF and require exactly one mail with it. The linked storage files plus the attachments still in the mail must add up to the row's `filed` count. Every linked file's bytes must be one of the expected ones. With `done`, the linked bytes must equal `filed` as a multiset.

For duplicates I count every linked path into a set, and I total the attachments that should be filed. At the end of a finished run, the set size must equal that total. The number of non-hidden entries in the storage folder must equal it too. Hidden names are skipped because a killed save may leave a temporary dot-file, and the journal may live there. This is the check that proves a resume never writes a second copy.

`StorageFolderThatFillsUp` also calls `check`, but it doesn't add hostile mails to its store. So I pass `with_hostile = false` there, otherwise it would look for rows that were never written. It also passes `done = false`, so the storage-folder count doesn't run there.

The kill count comes from the `MORVO_KILLS` environment variable when it holds a positive number. Otherwise it defaults to 12. That keeps the normal suite quicker with the heavier check, and a longer script can ask for 200. The test name changes to match. This only works if the reader side opens mails non-blocking and refuses anything that isn't a regular file. The other changes in the project seem to do that in the maildir reader, but I still need to confirm it holds everywhere a mail file is opened.